Loading a very large URDF robot is slow in the tree walk. The walk finds each joint's parent and child link by name, and it repeatedly hashes the names and compares them against text spread across the whole document. For big models, the lookup table and these compares miss the cache on almost every step. Loading should be faster, with results unchanged.

Today a JointEntry keeps only its name pointer and the hash of that name. The walk recomputes a joint's name length with a view over the C string. It finds the parent and child links by hashing the link names at lookup time and comparing them with the document's text. On a big robot the by-name table is larger than the fast caches, so every probe stalls. I want to do the hashing while scanning, which is already a sequential pass. I'll store the name's length plus hashes of parent_link and child_link on the entry, computed with Model::name_hash exactly as for the name. Absent links hash "" the same way absent names do.

In Context I'll keep the link names concatenated in document order, so the compares read contiguous memory, and a count of visual geometries, probably so the builders can size their output up front. The scanner has to append each named link's text and fill the new fields, and read_link_entry has to count visuals. Tests should check that unnamed links and joints still render errors correctly, that duplicate names still resolve to the first entry, and that the visual count matches the visual elements.